The test helper that turns the reader's body-stage traffic into a string of command letters hard-codes the two-byte command codes and the body endpoint number. The test code should get the command codes from the virtual reader's own definitions, so that the tests and the simulator cannot drift apart. The helper's comment should also say what the status letter stands for.

Today `Commands()` walks `testbus::calls()` and looks only at `libusb_bulk_transfer` calls on endpoint 0x06 that carry at least two bytes. It combines the first two bytes into an int and switches over the literals 0x12FF, 0x2001, 0x2002 and 0x3001 to append S, F, E or R, and '?' for anything else. Those literals repeat what the virtual reader already defines. Other test code is switching its frames over to `vsim::kCmdFind`, `kCmdSelect`, `kCmdRead` and to a frame builder, so this helper should use the same names. I'll include `virtual_reader.h` and build a small table that pairs `vsim::kCmdModuleId`, `kCmdFind`, `kCmdSelect` and `kCmdRead` with their letters, then compare `data[0]` and `data[1]` against `command[0]` and `command[1]`. This probably assumes those constants are byte arrays that begin with the two command bytes. That needs a look in the simulator header.

A switch can't be kept, because the constants aren't integral case labels. A linear table lookup over four entries is cheap. The letter defaults to '?', so unknown commands still show up. The size check of fewer than two bytes stays. I'll give 0x06 a name, `kBodyOut`, and extend the comment to say that S is the module identifier query the poll uses. Existing tests that compare against strings like "FER" should still pass unchanged, provided the constants hold the same bytes as the old literals.